Looking up a subkey by name is slow on keys with thousands of subkeys. Programs usually enumerate the subkeys and then open each one in that same order, and every open pays for a full search. Lookups in that common order should be close to constant time, and results must stay the same.

Today findSubkeyEntry reads the subkeys and then calls subkeyPlace, which probably does a binary search over the sorted subkeys_ array. It then checks SameName on the hit. When a program walks a large key in order, this is a logarithmic search with folded-name comparisons for every subkey, even though the next wanted name almost always sits right after the previous one. I plan to remember the index of the last hit in a mutable lastFound_. Before searching, I check lastFound_ + 1 and then lastFound_ itself, which also covers a repeated lookup. Each guess is bounds-checked against subkeys_.size(). That matters because lastFound_ starts at 0, the array may be empty, and the +1 guess can run past the end. The binary search stays as the fallback and also updates lastFound_, so a jump anywhere restarts the sequential run.

In the header, opened_ becomes an unordered_map with FoldedHash and FoldedEqual, which loses its ordering. forEachOpenedSubkey therefore now sorts with FoldedLess before visiting, so the visiting order stays sorted by name. A test should open subkeys in order, in reverse, repeatedly, and with case differences, and check that each call returns the same entry the binary search would. It should also try a missing name and an empty key.